The command-line runner's source, like the headless host, the output helpers and the gallery code around it, has drifted into mixed formatting. Some lines run far past a sensible width, some functions sit on one line while others don't, and if/else bodies and switch cases are sometimes crammed next to their conditions. That makes the code hard to read side by side and makes reviews noisy. I want all of these files brought to one consistent style with a fixed line width, with no change at all to behaviour or to any message the program prints.

Right now the runner's file mixes several habits. ParseKey returns one long conjunction on a single line. Quoted is a one-line function. The option loop in Run puts a whole check and its return Fail(...) on one line, even when the message is long, such as the --png and --turbo messages. The budget reports in the switch over Budget, the help test in main and the errno text in the final flush check all run well past the width of the rest of the file. None of this is wrong, but nothing decides which shape a given line takes.

The cause is just that the code was never held to one mechanical style. The sibling files show the same thing: VisibleText has if and else bodies on the same line as their keywords, KindOf stacks several case labels on one line, and the Gallery constructor and lambdas run long. So I want one rule applied to all of them: a fixed column limit, function bodies never on the same line as the signature, the body of an if or else that has braceless branches on its own line, and one case label per line.

I'll apply this with the formatter across every affected file in one pass rather than fix lines by hand. Hand edits would settle this file and leave the next long line to chance, and fixing only the runner would leave the helpers looking different from it. A single pass gives consistent results: long expressions break after a binary operator, such as the + in the VAR dump line and the && in ParseKey. Chained calls like .arg(options.maxFrames) move to a continuation line. When even the first argument cannot fit, Fail( stays on one line and its argument moves to the next.

The main risk is changing meaning by accident, so I'll check the shapes that matter. String literals must stay whole. The formatter breaks around QStringLiteral calls and does not split inside them, so the usage error, the budget messages and the "cannot write to standard output" text stay the same byte for byte. That matters because scripts and the gallery parse stderr; the gallery's BudgetText matches the budget line with a pattern. Ternaries keep their grouping: the errno text in main and the STOPPED and SOUND lines in the host only move across lines. In the gallery's finished handler the && stays inside the ternary's condition, and the new indentation shows that more clearly than before. Escaped backslashes in the regular expression for the picture file name must not be touched.

Nothing else in the code needs to change. No identifiers, signatures or includes move. Comments such as the one about the gallery page and the one about output that did not arrive stay where they are. If the project does not yet keep the formatter's settings in the repository, they should probably be added so the next run gives the same result. That still needs a look.

For tests, the aim is that nothing observable changes. The existing tests of the runner's output should pass without edits: the dump lines, the option errors, the budget messages, the exit codes, and the gallery page. The useful check to pin down is that running the formatter again on these files changes nothing. Ideally a check in the build enforces that, so the mixed style does not come back.